The comment in refreshProcessTable says only the capture thread changes the port-to-process tables. That is no longer true: while owner events run, a web thread also refreshes before it reads. The comments need to describe the real threading so that later changes do not rely on a false invariant.

refreshProcessTable reads the endpoint rows and resolves owners into a map keyed by local port. It does this before it takes processTableMutex. Then, under the lock, applyEndpointRows looks each row up in that map and falls back to nullptr when a port is missing. The current comment claims that only this thread changes the tables, so the ports are still the ones read earlier. That was true while the capture thread was the only refresher. Now a web reader refreshes too while owner events run, so two refreshes can interleave between the unlocked read and the locked apply. Even with one refresher the comment's own caveat allowed for another refresh, which makes the "only this thread" claim doubly misleading.

The code still behaves correctly under interleaving. A port that became new after the rows were read gets nullptr, which means its pid's fallback name. So the fix is to the wording, not the locking. Taking the lock across the whole read would hold web threads up during slow system queries. The header's summary comment also says web threads only read copies, so it needs the same correction. A test could run two refreshes concurrently and check that an unseen port ends up with the fallback name.